The two drawing options dialogs, TfrmOpzVisualizzazione and TfrmOpzVisDiag, each build their own copy of the " Caratteri ... " group: a same-font-for-all-drawings check plus buttons for automatic height, dimension font and text font. The copies have already drifted apart. Only the diagram dialog gives the "Quotature" button its "Quote" tooltip. The group should be defined once and look and behave the same in both dialogs.

Today each constructor creates the QGroupBox with a horizontal layout. It then adds a TVSCheck bound to its own StessoFont and named "VSCheck9" or "VSCheck4", and three buttons: "btCalcolaAltezza" wired to CalcolaAltezzaClick, and "SpeedButton1"/"SpeedButton2" calling FontClick(true/false). Apart from the check's name, the only difference is the missing tooltip in TfrmOpzVisualizzazione. That is the kind of drift duplicated UI code invites. The font helper header already gathers the logic shared by these dialogs, so I'm putting a free builder function there. It takes the owner, the check's object name, the int to bind, a reference through which it hands back the created check (the dialogs keep VSCheck9/VSCheck4 as members), and two std::function callbacks.

I'm using callbacks instead of a common base class because the dialogs have no shared type that offers CalcolaAltezzaClick and FontClick. The header only needs forward declarations of QGroupBox, QWidget and TVSCheck. The connections use the owner as context, so they are torn down together with the dialog. Object names must stay exactly as they are, because lookups or tests probably depend on them. A test should build each dialog and check the check's name and binding, the three button names, the tooltip on both dialogs, and that each button fires the right handler with the right quote flag.